The grid's main header carries the filter's private working state: the buffer for the text under test, the conditions prepared once per ApplyFilter and the flag saying they are ready, and the list of failing rows with its large-block allocator. Every user of the grid therefore sees the filter's internals and depends on their includes, and any change to how filtering works forces a rebuild of everything that includes the grid. I want this state kept out of the grid's header. Filtering must behave exactly as it does now, including speed and the memory reuse between runs.

Today the grid holds four filter members directly. FFilterValue is a String whose storage MatchPrepared reuses from row to row as the text under test. FPreparedFilters and FFilterPrepared let ApplyFilter prepare the conditions once, so RowMatchesFilter uses them instead of preparing its own. FFilterFailing collects the hidden rows, keeps its capacity between runs, and uses TLargeBlockAllocator. Because they are plain members, the header must define TPreparedFilter in full and include the large-block allocator header. That is the coupling I want to remove.

I'll move all four into a nested TFilterRun and define it, together with TPreparedFilter, in a private header under grid/sort. The grid's header then only forward-declares them and holds a single owning pointer, FFilterRun. A plain std::unique_ptr to an incomplete type would need the full type wherever the grid's destructor is instantiated. So I'll give it a small deleter, TFilterRunDelete, whose operator() is declared in the header and defined in this file, where TFilterRun is complete. I'll create the object lazily in FilterRun(), so a grid that never filters pays for only a null pointer. Making the whole grid a pimpl would also work, but it is far more than this needs. Keeping the vectors as members and only forward-declaring the element type is not reliable for std::vector.

The call sites change little. MatchPrepared binds its buffer to FilterRun().Value. RowMatchesFilter reads run.Prepared and run.PreparedFilters, and still prepares its own set when called outside ApplyFilter. ApplyFilter takes a reference to the run once and uses run.Failing. The unprepare guard now captures &run instead of this. That is fine as long as nothing resets FFilterRun during a run, and nothing does. The pointer is created once and never released until destruction. Failing keeps its capacity across filters as before, and the emptied guard still clears it on the way out.

Elsewhere, the grid header needs the old members removed and the forward declarations, deleter and FFilterRun added. Its LargeBlocks include can probably go. Any other source that uses TPreparedFilter members must include the new private header. I also need to check whether the grid is copied or moved anywhere, because a unique_ptr member makes it move-only. It is probably non-copyable already, but that still needs a look. A grid that never filtered is destroyed with a null pointer, which the unique_ptr handles without calling the deleter.

Tests should pin down that filter results are unchanged, both for rows hidden by ApplyFilter and for direct RowMatchesFilter calls outside a run. After a run, including one cut short by an exception, Prepared must be false, the prepared list empty and Failing cleared. Repeated filtering should still work on the same grid. A grid created and destroyed without ever filtering must not crash.